Two gaps in the hardware-reading tool. Port-I/O sequences, such as the PCI configuration read for the board ID and the Super I/O register dance, run with no coordination, so another user of the same ports can cut into them and spoil a reading. They should run under the kit's port lock. If the lock cannot be had, the read should still go ahead, with a warning that says why. Separately, a failed IPMI request currently prints nothing. It should print a line naming the request and the completion code, with the code's standard meaning where one applies.

Right now `get_mboard_id` writes the configuration address to 0xCF8 and reads 0xCFC with nothing around the pair. `read_logic_device_reg` likewise enters Super I/O config mode, selects the device, waits, reads and exits, all unguarded. Anything else touching those ports between our writes can leave us reading the wrong register. I'll take the port lock (from platform/portlock.h) at the start of each such sequence and drop it at the end. A failed lock shouldn't make the tool useless, so it becomes a stderr warning that says the read goes on without it. Unlock only if the lock was actually taken. In the simulated trace the lock and unlock must bracket the port accesses.

On the IPMI side, a nonzero completion code, or a reply with no data, currently passes back silently; the test expects an empty message. I'll report "IPMI request NN/CC failed: …" with either "reply without data" or "completion code XX", plus a parenthesised name where one applies. Codes 0x81–0x84 mean something only for Master Write-Read (netfn 0x06, cmd 0x52). So the name lookup has to depend on the request: for any other request, 0x83 prints bare. Otherwise we'd mislabel it "NAK on write".

The tests should pin down a few things. The board-ID trace should be wrapped in lock/unlock. Cases C1 and D5 should print their generic names, and an empty 00 reply should print "reply without data". 83 on request 30/92 should print no name. The existing oversize-message error should stay unchanged.